The recognition pool leaves a core idle. With N workers it runs N threads, and the thread that takes the answers does nothing while it waits for the oldest batch. That thread also reads the input and writes the output, so N workers do not give N cores of recognition. I want the taking thread to do useful recognition while it waits, so that asking for N workers means N cores stay busy, reading and writing included. Answers must still come back in the order they were submitted.

Today `Start` opens one `Worker` per requested worker and gives each its own thread running `Work`. `Work` pulls the next unassigned batch from `queued_`, recognises every address, stores the answers and signals `batchDone_`. `Take` waits on `batchDone_` until the front batch is done. So the caller's thread has its own work to do, reading and writing, but while the front batch is unfinished it only blocks. That is the core we lose. Adding another thread would only move the problem, because the caller would still be parked in the wait.

My plan is to make the caller's thread one of the workers. `Start` keeps opening `workers` workers, at least one even when zero is asked for, and spawns threads only for workers 1 and up. The first worker belongs to the caller. Inside `Take`, while the front batch is not done, the caller claims the next unassigned batch under the lock, the same way `Work` does, and recognises it outside the lock on `workers_.front()`. It then stores the answers and marks the batch done. Only when every queued batch is already assigned does it wait on `batchDone_`. To avoid duplicating the loop in `Work`, I'll factor the per-address loop into a static `Recognize`. The caller may be busy with a later batch when the front one finishes. That costs a little latency but keeps the core busy. With a single worker there are no threads at all. That is still safe: whenever the front batch is unfinished, it is still unassigned, so `Take` recognises it itself instead of waiting forever.

The first worker never runs `Work`, so its `HoldReads(false)` must happen in the destructor, after the threads join. The header comments on `Start`, `Take` and `workers_` need updating to match. Tests should check that answers keep submission order with several workers, that one worker and zero workers both complete without hanging, and that the `learned` marks still come through as before.